Today the judgment wizard's answers (the five question answers plus the "other" growth and P/E figures) live only in memory. When a company is saved to the library and reopened, they come back unanswered, even though the judgments they set are kept. Users lose the record of how they reached a study's judgments. The answers should be saved with the company and reopened as they were. Existing libraries should upgrade on the next start, and companies saved before this should open with the wizard unanswered.

The schema upgrade in upgradeLibrarySchema works from a table of steps. Each step has a version string, a user_version number, a probe column and the columns it adds. The last step is 4.0.10 (CurrentDiv). addCompanyField maps lowercase column names to SQL types for the company table. To persist the answers, the company table needs seven new columns: wizQuestion1 through wizQuestion5, wizOthergrowth and wizOtherPE. I'm adding them as one 4.0.11 step at 40011, probed by wizQuestion1. Splitting them into several steps would be pointless, because the answers only make sense together and the upgrade already runs each step whole or not at all. The question answers are small indices, so they get SMALLINT. The two "other" values are floats, so they get FLOAT, like the neighbouring figures.

Rows from before the upgrade hold Null in the new columns. The load side in the data-source store has to treat Null, or a column that is absent because the library couldn't be upgraded, as unanswered. It should reject a non-integer or out-of-range answer as damaged data. The save side writes all seven values. Tests should cover several cases: a library at 40010 with the columns dropped upgrades with one "Database was successfully updated!" notice; the company loads equal to the stored study with its wizard answers reset and its judgments such as forcastHighPe intact; answers set afterwards survive a save. The LibMgr tests' expected final columns and version also move to 40011.